A traced ray in the semicircle experiment can give the wrong readings. When its light never comes out refracted, for example under total reflection, the sweep list and the drawing still show an earlier ray's refraction angle and index as if they were its own, and partial paths are drawn by hand. Each ray should be followed as the light actually goes, and its row should say plainly when no refracted light reaches the protractor.

Today TraceRay writes into ExperimentState as it goes and returns a fixed path of at most four points. The sweep reads s.refrAngle and s.measuredIndex whether or not this ray measured them, and adds the index to the running index sum. DrawRayScene and the sweep patch the missing legs with separate lines. I am making the tracer pure: it returns a trace holding a full path of points, each with its event and face, plus its own measured values and flags. The caller then copies those into the state in one place, keepMeasurement. The state keeps its two flags so the single-ray view can still tell a stale value from a fresh one. This struct's comment should say that refrAngleMeasured and indexMeasured belong to the last ray traced, and that where they are false the values are an earlier ray's.

I am not keeping a side channel of flags on the state during tracing, because that is the coupling that led the sweep astray. Edge cases are a ray caught by total reflection, which stops at the point cap still inside the glass, and rays at 0 or 180 degrees, which reach the protractor but give no index. Tests should check both flags for those cases, that the index sum skips rays with no index, and that stale values survive unchanged.